Today the application object, the test fixture that stands in for the app, and the many-sheets benchmark each build the same process objects on their own. Those objects are the preferences, appearance, keypad layouts, view switches, the document store and its saver, sheet evaluations, the sheet list and the context bundle handed to windows. Each copy repeats the order of construction and the wiring between them, so the three can drift apart, and tests may not exercise the real start-up sequence. One shared way of making these owners is wanted, so the app, tests and benchmarks all get an identical context.

VellApp's constructor builds everything in order. It makes AppSettings over `defaults`, then Appearance over the settings, then KeyLayoutStore and ViewSwitches. After that it makes the look and stock texts. Next it calls `DocumentSaver::open` on the storage URL, builds a DocumentStore from the opened document, and builds a DocumentSaver from the opened file with the rescue roots. Last come SheetEvaluations and SheetListModel, and all of it is packed into a heap-allocated `const AppContext`. The header's member order carries a comment saying the saver comes after the store, which it follows. The test fixture repeats most of this through a helper, and the benchmark repeats it again by hand. The ordering rules are spelled out three times: preferences first so engine settings hold before the document is read, and the saver after the store.

I want a single owner type, AppOwners, that takes the defaults, the storage URL and the saver's Services. It builds those objects in the right order and exposes `context()`. VellApp then holds it by value as its first member after the QObject base. The look and stock texts are built from `context().settings` and `context().appearance`, so they must be declared after `owners_`, and the header order has to guarantee that. I keep a raw `saver_` pointer into the owners' context, since the quit question and session-end handling use it a lot. It is set right after `owners_` in the initializer list, so declaration order matters there too. `store()` and `context()` become plain forwards to the owners.

Destruction order needs a look. Previously the context and the store were destroyed before the look, stock texts and settings. Now everything inside `owners_` goes last, after the screens, places and quit question. That suits the quit question and screens, which depend on the saver. I should check that nothing in ApplicationLook or StockTexts expects the store to be gone first.

The test fixture and the benchmark move to the same owner type. The fixture writes its starting preferences through a static helper so it can feed the initializer list. Tests should confirm that a TestContext still opens the given document or a fresh one in its temporary folder. They should also confirm that a VellApp with no storage URL keeps the document in memory only, and that the rescue roots still reach the saver.